The SSE stream test for a stalled client is flaky on a busy machine. It insists on exactly one gap in the received message numbers, with exactly the 128 held messages after it. Under load, the stream can fall behind before it writes anything, or while messages are still going out, so there can be more than one gap or a gap right at the start. The test should accept these outcomes while still checking ordering, the loss report and delivery of the held messages.

Right now the test reads the message numbers out of the client's output into `seen`. It checks that the last one is 399 and that the numbers strictly increase. It allows exactly one jump, compares stderr with a single `lag_line` of that jump's size, and requires exactly 128 entries from the gap to the end. That is the usual case. But the sender can drop messages before the stream has written anything, which leaves a gap before the first message and not between two of them. It can also drop some, keep writing, and drop again. Both are correct behaviour, not bugs. The assertions only fail because they assume one specific timing.

My plan is to treat index 0 as following a virtual -1. That way a loss before the first message counts as a gap like any other. For each gap I record its index and append `lag_line` with the number skipped, which gives the exact stderr text expected in order. The checks become: at least one gap, stderr equal to the concatenation, and at least 128 messages after the last gap, since the stream may also write messages sent after that gap. Strict ordering stays. The check that the last value is 399 stays too. Each loss must still be reported exactly, so the test does not weaken what it pins down about reporting.